Inside `class_object()`, the local `PyType_Spec` is named `spec`. That name is generic and probably collides with, or reads confusingly next to, another `spec` identifier in the codebase. I want the local renamed to something clearer, with the Python type built and registered exactly as before.

`class_object()` lazily builds the Python type for a node class `C`. It fills a slot vector and forms the qualified name `_compute.` plus `C::name`. It sets the flags, adding `Py_TPFLAGS_DISALLOW_INSTANTIATION` when the members are not callable. Then it passes a `PyType_Spec` to `PyType_FromSpec` and stores the result in `C::type`, returning null on failure. The local holding that spec is called `spec`. That is easy to confuse with other uses of the word, and it may shadow or clash with a `spec` name visible in this scope. I still need to check which. Calling it `definition` keeps the intent clear and avoids any such clash.

This is a pure rename of one local used in two places, so nothing else in the function changes. The size of `Object<typename C::Node>`, the item size of zero, the flags, the slots and the null check stay the same. I won't restructure the lazy init or hoist the spec to static storage. That would be a separate change. The existing tests that create these types and check instantiation rules should still pass. No new test is needed beyond confirming the module builds and imports.